Several benchmark programs each carry their own private copy of the helper that builds a fake multi-frame animation strip. The copies have already drifted apart. I want one shared definition used by all the benchmarks, so a fix or change to strip construction happens once.

Today this benchmark's anonymous-namespace make_strip fills a w-by-h Pixmap per frame with a value that varies by frame index, sets width, height, kFilteredImage and source on a new TImage, then calls MidHandleImage. This copy also builds a full-width Pixmap, turns it into a TImage with CreateImageFromPixmap, and frees it right away without using it. The world-side benchmarks hold near-identical copies that differ only in fill values (100+f*20, 90+f*9, 100+f*7). I'll move one definition into a shared bench_support.h and include it in each file. In this file the anonymous namespace then holds nothing and goes away. The others keep theirs for load_pictures.

The shared function must be inline or have internal linkage, since several translation units may include the header. Dropping the unused whole-image create-and-free here probably changes little, but I should check it was not meant to exercise the GL upload path. The per-frame fill bytes will become one pattern. Pixel values should not matter for timing. A check should pin that the strip has `frames` pixmaps of w*h*4 bytes each and is mid-handled. Every benchmark should still build and run.